The settings file reader only accepts the registry file if it can be opened for writing, so a root-owned, read-only file counts as no key. It should need only read access. A pipe, device or huge file at that path should fail with a clear error rather than hang or exhaust memory.

Today openKey opens the file with ReadWrite and ExistingOnly, following the registry's "full access" rule, and then reads the whole thing with readAll. The catch is that a properly locked-down system file, one users cannot write, opens as no key. The only way to get the tool working is to make the file writable by everyone, and then any user could choose everyone's database. readAll also takes whatever the path gives it. A FIFO blocks start-up and a device or an oversized file eats memory before any window appears. I'll drop the write requirement and open ReadOnly. A missing file still counts as no key and gets an info log, and a file that won't open gets a warning with errorString and also returns false.

Before opening, I check with QFileInfo that the path is a regular file and no larger than a new maximumFileSize of 1 MiB, and throw an Error naming the file otherwise. The size can change between that check and the read, so I read at most maximumFileSize + 1 bytes and check the length again. While I'm here, the line errors should quote only the start of a long line, using quotedStart. Lines also need to split on a lone CR so old Mac files parse. The header comments need updating to match. Tests should pin down four things: a read-only file opens, a directory or oversized file throws, a missing file returns false, and CR-only files parse.